"Find the lowest net capital gain" can leave the user waiting with no end in sight. Some tables, such as many gains whose sizes are all even against an odd amount of losses, make the search for the best choice of methods run practically forever. The button should give up after a bounded time instead. When it gives up, the table should keep the choices "Let Tesmo make all choices" would make. The sentence beside the net capital gain should then say that the lowest could not be proven in the time allowed, rather than stay blank.

Today MakeLowestChoices calls LowestChoice, which loops over every combination of methods for the open collectable rows. For each combination it calls ChooseOtherMethods, and that settles the other open rows with up to two calls to SolveKnapsack. The knapsack is a branch and bound that runs until every node is searched or bounded. Its result is always the optimum, but nothing limits how long it takes. The problem is NP-hard. Many items with one profit per weight whose weights never sum near the capacity defeat the bound, so the button can hang. ProgramChoice's glp_intopt call has no time limit either.

The knapsack solver itself gets a node budget. It reports whether it finished within the budget, and hands back its best feasible answer either way. A node count rather than a wall clock keeps the behaviour deterministic and lets a test force the give-up with a small limit. In this file I only have to carry that through. ChooseOtherMethods takes a searchLimit, passes it to both SolveKnapsack calls, ANDs their proven flags and returns the result. LowestChoice returns std::nullopt as soon as any combination comes back unproven. MakeLowestChoices takes the limit as well; the header defaults it to kKnapsackNodeLimit. That default is why the knapsack.h include belongs in the header now, not here.

I considered keeping the best feasible answer found when a search gives up, since it may still beat apply-all. The rest of the code argues against that. The note says "This is the lowest net capital gain the rules allow", and an unproven answer cannot back that claim. The nullopt path already exists: MakeLowestChoices moves applyAll into the table and copies the apply-all net gain into the result when no choice comes back. Reusing it makes giving up look just like a solver failure, with no new state to keep consistent.

For the program I set tm_lim to a constant of 10'000 milliseconds. glp_intopt then stops on its own. It probably returns a nonzero code in that case, and in any event the solution will not have status GLP_OPT, so the existing check reports failure and the same fallback applies. LowestChoicesNote must stop returning an empty string when found is false. It should instead say the lowest could not be proven in the time allowed and that the choices are those of "Let Tesmo make all choices". The message also covers a program that fails outright, not just one that runs out of time. That is slightly loose wording, but found carries no more detail, and the fallback is the same either way.

There are edge cases. The limit applies to each knapsack, not to the whole run, and there can be two knapsacks for each of up to 2^8 collectable combinations. So the worst total time is a multiple of the per-call budget, not the budget itself. That is a bounded wait, which is the goal. A single unproven knapsack in any combination discards the whole search, even when other combinations were proven. That is deliberate: the minimum over all combinations is only known if every piece of it is known. Small tables finish well within the limit and behave exactly as before.

Tests should pin down the new note text for a default LowestChoices. They also need a table that forces the give-up: thirty parcels whose indexed gains are all even, with an odd amount of other losses, run with a limit of 1000. The test should check that found is false and that the net gain matches apply-all's. It should also check that the table's state and every row's method match apply-all's.